The import tests need to build a SQLite database from a plain SQL text file kept with the test data, so a test can compare an imported Access copy against the SQLite source it was made from. Today the shared test helpers only run statement lists written inline in the test.

The shared test helpers have `ExecSql`, which opens a uniquely named connection to a database path and runs a list of statements. A new import test needs a SQLite source database holding many tables of values. Writing them inline would be unwieldy, so I keep the data as a SQL file in the test data folder and add a small reader next to `ExecSql` that feeds it in. I include `QFile`, and I fail with `ASSERT_TRUE` and the file name when the file cannot be opened.

I keep the format deliberately simple: one statement per line, a trailing ";" chopped off, blank lines skipped, and lines beginning with "--" treated as comments. Because only the trailing semicolon is removed, semicolons inside string literals survive. The limits belong to the file's format, and the comment states the one-statement-per-line limit. A statement cannot span lines, and an indented "--" line is not skipped. The test that uses this helper pins it down, since a bad parse would break the table-by-table comparison.